The C++ sources are not laid out consistently. Access specifiers like public: and private: sit flush with the class keyword. Some single-statement loops and ifs are packed onto one line with their body. Declarations run past the line width. Namespace-closing comments use two spaces before the slashes. Some one-line function bodies are fine, while others are written out.

The wanted outcome is one uniform layout across the codebase, applied everywhere, so that diffs show real changes and not style noise. Behaviour must not change at all.

Right now this test helper header, with TempDir, names_of and the DosTest fixture, uses the old style. Access specifiers start at column zero. The body of the TempDir destructor's loop sits on the same line as its if. The body of names_of's for sits on the same line as the for. The signature of mount_drive runs long on one line. The closing comment on orv::dos::test has two spaces before the slashes.

The cause is not a bug. The project simply has no single agreed layout, and files drifted apart. I am settling on these rules:
- indent access specifiers by two spaces;
- move loop bodies onto their own lines, and if bodies only where the line would pass the column limit, without adding braces;
- wrap parameters at the column limit, aligned under the opening parenthesis;
- use a single space before trailing comments.

I am not hand-editing a few files or adding braces everywhere. Doing the whole tree in one mechanical pass keeps the result reproducible, and adding braces would change far more lines than needed. The same pass reaches many other files, including the fault injection code, ByteWriter, the compositor, the GDI text and region code, and the user test fixture. Those files get the same treatment, and there one-line function definitions in .cpp files are expanded while in-class short accessors stay on one line. One quirk to accept is that "struct stat st{};" becomes "struct stat st {};". That is harmless.

Nothing should change semantically. The wrapped mount_drive keeps the same parameters and defaults. The permissions loop still skips symlinks. The test that matters is that the whole build compiles and the existing suites still pass unchanged. A second formatting run over the tree should then produce no changes.